The "Stampante predefinita" buttons on the printer-choice form and on the print-preview form each run their own copy of the default-printer checks. Each form also has its own "belongs to another session" notice, and the two notices differ in line breaks and message options. The checks and the notice should be shared, so both forms behave and read the same and stay in sync.

Today FrmSceltaStam::ComUsaDef_Click and FrmVedrixStampa::ComUsaDef_Click repeat the same branch after reading the default printer. If reading failed or the name is empty, the not-installed name is checked with StampanteAltraSessione against giNumSessione. If that test fails and giStampDefCambiata is 1, MsgStampanteDefAssente is called. If the name was read, that name is checked against other sessions. Each form's private MessaggioAltraSessione builds the text differently: one joins the lines with "\r\n", the other with "\n" and a longer msgCom call. SelezionaStampante also uses the private message. I'll move both pieces next to MsgStampanteDefAssente in the shared printer utilities. One function shows the notice through avviso with "\r\n". The other runs the checks and returns false when the button must stop. The forms then call it, and the private members and their header declarations go away.

There are edge cases. An error with an empty not-installed name and giStampDefCambiata not 1 must still allow use. A name from the current session must pass. A test should pin down the return value, the exact message text, and that only the missing-default branch clears NomeStampante in the ini section.